Operations that can fail report failure inconsistently. Quit-time saving and the segment edits (combine, rename, split) return an optional message where "nothing" means success, which reads backwards. I want them to report success or a failure reason in the project's usual success-or-error form, so callers read naturally.

Today saveBeforeExit returns std::optional<QString>. std::nullopt means either there were no changes or the save under lock succeeded. A present string is the failure description, which is also logged at error. applyCombine, applyRename and applySplit follow the same inverted convention. Callers such as the sheet host's finish helper have to test "if (failure)" to detect an error. That is easy to misread, and it differs from RideSegmentMergeService, which already hands back an outcome with error(). I'll switch all four signatures to Expected<void, QString> and include platform/Expected.h in the header. The early exits become a plain default-constructed success, and the error paths return the failure. The save path's error branch presumably needs to return the failure as an error explicitly. I still need to check how the quit caller consumes the result. finish becomes "if (!edit) showFailure(edit.error())".

Tests should switch from comparing against nullopt to checking ok(). The failure-case table can keep an optional expected answer and convert the Expected before comparing. A test should pin down that an edit whose segments are all gone still counts as success.